The wrapper that records and then analyses the timer ticks in one call is being dropped from the bench library, since it only chains the two steps that already exist. The driver's measureAll still calls it, and it must keep producing the same 1 ms and 10 ms figures.

measureAll currently calls bench::measureTimers twice. The first call uses period 1 with plan.ticks1ms and no standard timer. The second uses period 10 with plan.ticks10ms and the standard timer included. It then reads the "mmtimer", "baseline" and, for 10 ms, "stdtimer" entries from the returned maps. measureTimers is nothing more than analyseTimers(recordTimers(periodMs, ticks, withStandardTimer), periodMs). Because its declaration and body are going away, I call those two steps directly at each site. I could keep a small local helper in this file, but that would just bring back the wrapper under another name. Inlining also shows that a record can be analysed separately. The one thing to get right is passing the same period to analyseTimers as to recordTimers, so the deadlines line up.

Nothing else in measureAll changes. The scroll measurement has a comment that refers to measureTimers, and it should now refer to recordTimers. Any other remaining callers of the old name probably need the same treatment, which a full build will reveal. A test should confirm that both periods still yield the same source keys, with "stdtimer" present only for 10 ms.